Opening and saving a plain VSH or PAF module goes through two separate code paths, one per module kind. The values are kept as locale-formatted text in kind-specific groups, so every consumer (JSON looks, conversions, change counting, saving) has to branch on the kind and compare numbers as strings. I want one typed, kind-independent set of module values, addressed by member, that reads, compares and saves the same way for both kinds. The locale should only matter when a number is shown to the user. Behaviour should not change: the same notes, the same "no value changed" handling, and the same count of changed values.

Right now `openPlainModule` picks `readVshFile` or `readPafFile` by kind and passes `numberLocale()` into both. It stores the result in `m.vsh` or `m.paf` and keeps `kind` and `version` as separate fields on `PlainModule`. `saveEdits` branches the same way. For VSH it copies `edited.vsh`, runs `followNetworkIcon` with the version and locale, and looks up the NetworkIconYUnfocused number box by index to compare text against the loaded text. Then it calls `saveVshFile` or `savePafFile`. `changedValues` walks each parallel array by position and compares the menu up to the shorter length. All of this depends on the shape of two structs and on numbers being strings in one locale.

The cause is that values hold presentation text rather than data. Comparing "0" with "-0", or the same float formatted two ways, needs workarounds; the JSON side already carries a `sameNumber` hack for zeros. Each new consumer must also know which struct and which slot a member lives in. I am moving to a `ModuleValues` that reads and writes through single kind-agnostic entry points, `prx::readValuesFile` and `prx::saveValuesFile`. It carries its own `kind()` and `version()` and exposes typed values by member through `value(m)`, `memberCount()`, `has(...)` and `single(...)`. `PlainModule` keeps `path`, `label` and `size` on top of that. Assigning the read values into its `ModuleValues` base removes the kind and version fields here.

I could keep both per-kind paths and just swap the value types. But then the network-icon following would still be a VSH-only branch in this file. Instead I call `prx::applyFollowing` on a copy of the whole edited values. I emit the note only when the module has that member, the followed value differs from the loaded one, and `prx::followsMainIcon(loaded.version(), network)` says the rule applies to this release. The note text stays the same. The number is now formatted at the last moment with `prx::formatSingle(..., numberLocale())`, which is the only place the locale still appears in this file.

The "nothing changed" test becomes plain equality of the `ModuleValues` base against `edited`, replacing `sameValues`. That relies on typed equality being exact. Anything the user re-entered without really changing should already be mapped back to the current value upstream; the conversion code returns `current` when the shown texts match. A NaN Single is a case to check: it has to compare equal to itself, or an untouched NaN would count as an edit.

`changedValues` must keep counting the way users are used to. For each member whose values differ, it counts colour blocks colour by colour and menu entries one by one; any other member counts as one. It assumes both sides hold the same alternative, via `std::get`, which holds because both come from the same module. The menu loop now runs over the loaded entries and indexes the other side with `at`. I still need to confirm that an edit can never change the number of menu entries, or guard that length. The JSON looks applier, the converters and the writers also move to `kind()`, `setValue` and the `Shape::Colours` spelling.

Tests should pin down several things. A VSH and a PAF file open and save byte-identically with no edits, and no-edit in place gives the "left as it was" note. A copy to another path goes through `copyUnchanged`. Editing MainIconYUnfocused on a release where the network icon follows produces the note with the locale-formatted value, and a release where it does not follow produces no note. `changedValues` should return the per-colour and per-entry counts for a colour block and a menu edit.